The batch converter carries its own platform-specific code: a terminal check on standard error, a path-separator test, and a case-folding rule for comparing output names on Windows. It includes the OS headers directly to do so. Other commands duplicate the same case-folding, and the write calls still report failure through a negative return plus an out-parameter for the system error. The platform knowledge should live in one place, shared by every command, and writing should report failure the same way as the rest of the code. That way the batch tool and its siblings can't drift apart on these rules.

Today the batch file defines `stderrIsTerminal`, `isPathSeparator` and `outputKey` in its anonymous namespace, each with its own `_WIN32` branch, and it pulls in `<io.h>` or `<unistd.h>` for `isatty`. `outputKey` lowercases the path on Windows so that two inputs landing on one output file are caught in `planOutputs`. The place-key code in another command does the same lowercasing by hand after `weakly_canonical`. Two copies of the rule "paths compare case-insensitively on Windows" can drift, and the terminal check belongs next to the other stream helpers rather than in a command.

I'm moving these into the platform layer. Case folding becomes `foldPathCase` in a path-names header, and both `planOutputs` and `placeKey` call it. The comment explaining why keys are folded moves to the call site in `planOutputs`. The terminal test becomes a general `isTerminal(FILE*)` in the files module, alongside `openRegularFile` and a new `streamSize`, so the progress display asks `isTerminal(stderr)`. `joinPath` still uses `isPathSeparator`, so that helper has to come from the path-names header with the same meaning: on Windows it accepts '/', '\\' and ':', elsewhere only '/'. I could have kept a private wrapper around `isatty` here. But the point is to get OS headers out of command code, so the batch file should now include only platform headers: file_identity, files, interrupt, output_stop, path_names.

At the same time `convertImageToFile` stops taking an `int*` for the errno and returns a `Status`. `convertFile` checks `succeeded(written)` and passes `written.systemError` to `writeErrorMessage`. The same shape applies to `openOutputFile`, `commitOutputFiles`, `writeOutputFile` and `writePreviewFile` at their callers in the single-convert, preview and contact-sheet commands. There the `failed` index from the commit still chooses which path to name. The stop check after a failure stays as it was, so errors caused by an interrupt are still reported as the stop.

Tests should pin down a few things. First, writing to a missing directory yields ENOENT in the status, and writing to /dev/full yields ENOSPC. Second, an oversized preview width is refused with EFBIG before any row is read. Third, a successful conversion through the new return type still produces a consistent file that reads back. The tests that call the old `writePreviewBmp` with a trailing error pointer need rewriting against `writePreviewFile` and `succeeded`. Case folding should be checked only where it matters: on Windows two inputs differing in case must collide in `planOutputs`, while on other systems they must not.